Rewritten PDFs still carry embedded font programs at full size: CFF subroutines that no glyph calls, and TrueType/OpenType tables that nothing reads when drawing glyphs selected by code or glyph id. Fonts are often a large share of a file. The output should drop that dead weight, while every glyph still draws exactly as before and form fields can still lay out new text.

Right now `rewrite` opens the document, runs `MergeDuplicates` when `options.merge` is set, recompresses Flate streams across `ReachableObjects(pdf)` before the deadline, and writes through `QPDFWriter` with object streams generated. Nothing in that path opens an embedded font program, so the fonts go out exactly as they came in. The font work itself lives in its own unit, `SlimFontPrograms`. It leaves whole any font that a form field's default appearance uses, and it returns how many bytes were removed. What this file needs is the include and one call.

I place the call after the merge and before recompression. Merging first means duplicate font streams are already shared, so each program is slimmed once. Recompressing afterwards means the new, smaller streams get Flate-encoded along with everything else. The call runs whether or not merge is enabled, and it takes no deadline, so its running time probably still needs a look. I ignore the returned byte count here. A test should pin down that glyph rendering stays the same and that field-default fonts come back unchanged.